When a background task fails because the server is unreachable or silent, the default error handler shows the raw transport text. The dealer can't act on that. They should see one clear sentence saying the server can't be reached. The technical text should stay available behind a details button for whoever investigates.

Today `showDefaultError(std::exception_ptr)` converts any exception to text through `errorText` and passes that string to the plain overload. A lost connection or timeout therefore reaches the dealer as the transport's own message. The message dialog can now take a details argument and show it behind "Ayrıntılar", and there is a shared `ServerUnreachableMessage` sentence. The picture loader in ItemEntry already uses both for `TransportError`, so the default handler should do the same.

I rethrow the exception_ptr inside a try block and catch `TransportError` first. For that case I show `ServerUnreachableMessage` as an mtError with OK only and pass `e.message()` as the details. Everything else is swallowed by catch(...) and falls through to the existing text path, so `RemoteError` and other errors behave as before. A null pointer skips the rethrow and takes the usual path, so I need the `if (error)` guard. The header for `TransportError` has to be included. A test should check that a `TransportError` produces the fixed sentence with its message as details, and that other exceptions keep the old text.